There is no way to capture a play session and run it again, so a bug seen during play cannot be reproduced and checked deterministically. The game's command line should accept `--record FILE` to save a session and `--replay FILE` to play one back. Esc stops a replay. Using both options at once is a usage error.

Today the command-line parser has a static table of options: help, version, window and data. Each entry carries a value name, a description and a lambda that writes into TCommandLine. ParseCommandLine walks the arguments, applies each option and throws TUsageError on unknown options, missing values or stray arguments. Adding two file-valued options means two table entries whose lambdas store into new RecordFile and ReplayFile strings on TCommandLine. I expect the existing value handling to reject an empty or missing value, as it does for `--data ""`. The usage text comes from the same table, so the new options appear there once each without further work.

Recording while replaying makes no sense. The check for that can't belong to any single option's lambda, because order doesn't matter, so it goes after the parse loop as one final check. The entry point then chooses a recorder or a player to sit between the platform and the main window. Tests should cover parsing of both options, the empty and missing values, the combined case throwing, and the usage listing.